The week strip lets an operator shift the selected entry, or just its stop time, by 15 minutes or by a day using Alt/Ctrl plus the arrow keys. Nothing in the command menu mentions these moves, so they are hard to discover and can't be done with the mouse. The list's context menu should offer them, and they should be unavailable when no slot is selected.

Today MakeCommandMenu builds the context menu with Copy, Copy To Days, Edit and Delete. It enables those only when document.SelectedSlot() has a value. The moves exist only as key handling in the week strip. I plan a "Move Entry" submenu with eight ids, IDM_MOVE_EARLIER through IDM_STOP_DAY_LATER. Their accelerator text names the same keys. The whole submenu is disabled when nothing is selected. In CConfigDlg, one handler covers all eight via EVT_MENU_RANGE. I'd rather not write eight near-identical handlers. The handler calls weekStrip_->MoveSelected, which the keys probably already go through, so menu and keyboard behave the same.

The handler works out the move from the offset against IDM_MOVE_EARLIER. An even index means earlier and an odd index means later. Index mod 4 at 2 or more means a day step rather than a quarter hour. An index of 4 or more means moving the stop instead of the whole entry. That only holds if the eight ids are consecutive and declared in menu order, so their definitions still need a check. A test should pin each id to its day and minute delta, and to the stop-versus-entry flag.